Several archive tests each build the same tiny product by hand. Each one makes a src folder, writes an install.xml naming one file under C:\P, and writes that file. The setup is copied almost word for word into the signal-during-packing test, the link-at-the-partial-output test and the test of names another user arranges. The only things that differ are the file's name and its bytes. The copies make the tests longer to read and easy to let drift apart. I want that setup stated once, in the fixture, with no change to what any test checks.

ArchiveTest already has helpers for the options it hands the packer, such as setting o.stub to dir.file("stub"). It has none for the source tree, though. Three tests each spell out the same steps. They make dir/src with mode 0755, then write an install.xml holding one FileSet named S with one FN whose Dest is C:\P and an empty Dialogs section. Last, they write the named file beside it. SignalWhilePackingRemovesThePartialOutput uses big.bin, filled with a megabyte of xorshift noise. LinkPutAtThePartialOutputIsNeitherFollowedNorMoved and PackerOverTheNamesAnotherUserArranges both use a.bin holding "contents".

I'll add a const member to the fixture that takes the file's name and bytes. It will build that tree and return the src path, which every test goes on to use. Passing the name and the bytes covers all three callers. A fixed a.bin would not fit the signal test, which needs a large file so that a signal can land while the output is being written. I'm keeping the helper narrow: one file and one fixed Dest. I'm not making a general builder for several files, since no caller needs one and the name should say exactly what it makes. The XML string stays the same apart from where the line breaks in the source fall. I'll splice the name in where the literal name used to be.

The helper has to be const and still call mkdir and writeFile. That's fine, because dir.file is callable on a const TempDir, and the helper writes to disk rather than changing the fixture. mkdir's result is ignored, as it was in the tests. Each test calls the helper only once, so running into an existing folder is not a concern.

Order matters in the signal test. The noise has to be generated before the call, because it is the argument. So the src line moves below the noise loop. Nothing reads src in between, so behaviour is unchanged. In the link test, victim is still declared in the same statement as before. The stub write that follows stays where it is in all three tests, and so do the "the earlier output" writes in the first two. I could fold those into the helper as well. But they describe the packer's surroundings, not the product, and the link test writes its victim alongside them. I'll leave them in place.

Other tests in this file may also build a one-file product by hand. The three I know of are the ones above. The rest of the file still needs a look for any I've missed.

Nothing new needs testing here, since this is a refactor of test setup. The check is that all three tests pass exactly as before. The signal test must still see the partial file removed under SIGINT and SIGTERM, with the earlier output kept. The link test must still leave the victim and the earlier output untouched. The arranged-names test must still end with a message rather than hang. If any of them changes outcome, the helper's XML or file contents have drifted from what the test used to write by hand.